When the input is a regular file whose frames already sit in the layout the engine takes, the tool still copies every frame into a buffer of its own, and it keeps two frames in memory. For 4K or larger video that is wasted copying and memory. We want such frames measured straight from the file through the page cache, with the next frame still read ahead while this one is measured. Video with many out-of-range samples must get no slower than today, and measured results must not change. Frames that cannot be used in place must keep working.

Today readFrames takes an empty EngineFrame, has the source read into its samples vector, runs expandToEngineLayout when the layout needs conversion, and hands the frame over. Each frame owns a full-sized buffer, and after the first frame the others are reserved up front, so with two frame buffers the tool holds two whole frames. When layout_.needsConversion is false the conversion does nothing and the read is a pure copy. If the source is a plain file, that copy is the whole cost.

My plan: when no conversion is needed and the source offers a mappable descriptor, I keep that descriptor and map each frame from the file. Reading ahead then becomes asking the kernel to prefetch the mapping. EngineFrame gets a MappedFrame next to its samples vector, plus a data() accessor the meter uses. For this the Y4mReader needs to step past a frame and report its byte offset without reading it. The truncation check moves there, comparing the file's current size against offset plus frame bytes. Unmapping happens in recycle, on the measuring thread, so two mappings never exist at once.

The catch is that the engine clamps in place, so every changed sample makes its page get copied. The meter remembers which pages were copied and copies them ahead in the next frame before measuring. Even so, on a dark noisy scene mapping can lose to a plain read. So once a frame copies more than one page in sixteen, it is flagged, and the pipeline reads every later frame with pread into the buffer, through an atomic flag because the reader thread checks it. A second case is a frame at an odd offset, which a YUV4MPEG2 header of odd length can cause. The engine takes 16-bit words where they lie, so that frame is read into the buffer too. The pread loop has to retry on EINTR and treat a short read as truncation. The meter also has to notice if the file shrank during measurement and raise InputError, not crash on a missing page.

Tests should check that mapped, read, and odd-offset inputs give identical measurements. They should also cover the switch to reading after a frame heavy with copied pages, truncation reported with the same message, and the input-shrank error.